Start Telemetry currently runs no matter what flight is already open. It can start while a capture is already running, and the menu offers both Start and Stop at all times. Live lines should always go into a fresh flight, never onto the end of the flight in the window. If samples are loaded, the user should be asked first, and a modified flight should be offered for saving the same way File > New does. Cancelling either step must leave the flight untouched. Start should be available only when no capture holds the port, and Stop only while a capture runs.

Today `LiveTelemetry` takes the window, the document, the view, the status bar, a prompt, a dialog runner and a port directory. `Start()` simply begins a capture. The live-telemetry test never puts samples in the document before starting, so nothing pins down what happens to a flight that is already loaded. Probably the lines are just added to its end. The test checks that capture has ended through `Controller().Capturing()`, and it declares a `shown` vector it never uses. Nothing in the window's wiring ties the Start and Stop commands to whether a capture runs, so Start can be pressed twice.

I want Start to close the current flight on the user's terms before it captures. The save offer should be the frame's own `SaveModified()`, the same one File > New uses, so the user sees one familiar dialog and save failures are handled in one place. I pass it into `LiveTelemetry` as a callback, next to the dialog runner, and don't reach into the frame. That keeps the class testable with a plain lambda. The deciding step goes into a free function, `ReadyForFreshCapture`, beside the controller. It asks the question only when the document has samples, then calls `saveModified`, and returns false on Cancel or on a false from the save. The fresh flight keeps `m_nSampleRate`, because the lines arrive at that rate.

For the menu I add `CanStart()` and `CanStop()` to the controller and hand them to `WireCommand` as enable checks. CanStart has to be `!Capturing()` rather than looking at `m_bTelemetryRunning`. A capture that has been asked to stop may still be draining and holding the port, so starting a second one then would have its port refused. CanStop needs both the running flag and a live capture, so Stop greys out as soon as it has been pressed. `Start()` itself should also return early while a capture runs. The test calls it directly, with no menu in between, and it must then ask nothing and open no second port.

The test pins the whole path. A three-sample flight is in the document. A Cancel at the question leaves it at three samples. An Ok followed by a refused save also leaves it at three. With the save allowed, the exact question text appears, naming the three samples. After that the sample rate is still 1000, Start is off and Stop is on. While the capture runs, another `Start()` adds no question, so the count stays at 3. Right after `Stop()` CanStop is false, and once the thread's end has reached the window CanStart is true again. The existing repaint-rate and status-text checks stay as they are, and the test's name changes to match what it now covers.

The other live-telemetry test, which covers port messages and the list, just needs a save callback that returns true. The frame wiring has to pass `f->SaveModified()` and the two enable checks.